Several test servers, including the fake Cast receiver, each carry their own copy of the loopback socket setup: socket, bind, listen, port lookup, and shutdown on teardown. The copies have already drifted. I want one shared way to open a loopback listener in tests so fixtures stay consistent and short.

Today FakeCastReceiver holds a raw listener_ descriptor and a port_ member. Its constructor builds an AF_INET socket bound to INADDR_LOOPBACK with a backlog of 4, reads the port back through getsockname, and throws "fake receiver: cannot listen" on failure. The destructor shuts the socket down to wake the blocked accept, joins the thread, then closes it. SendfileServer, RangeServer and SinkServer repeat the same steps, and they have drifted. SinkServer ignores a failed getsockname, skips the negative-socket check, and closes before joining. So I am moving this into a shared LoopbackListener in the test support code. It takes the backlog as an argument, and FakeCastReceiver keeps 4.

In the header, port() now forwards to listener_.port(). The member becomes a LoopbackListener with backlog 4. Because listener_ is declared before thread_, it is fully set up before run() starts. The destructor still sets stop_, calls listener_.shutdown(), and joins. Closing the socket is left to the listener's own destructor, which runs after the join. Code inside run() that accepts connections probably needs to switch to the listener's accept. The loop should keep the old behaviour of ending when accept fails after shutdown. Tests should confirm that port() is nonzero and connectable, and that destruction never hangs.